Startup is benchmarked against files that are too big but still well formed, such as a million cards out of range. Two other pathological shapes are not measured: a single row carrying hundreds of thousands of attributes, and a field list with a hundred thousand definitions. No table could hold either, so the program should refuse them cheaply. Benchmarks are wanted so that a slow refusal shows up as a cost we can see.

The benchmark file already builds inputs from validatedFile and measures startup through startOn. The existing cases grow the number of rows. None of them grows the size of a single row or the width of the schema. A file whose one extra ROW carries 300,000 attributes, or whose FIELDS section lists 100,000 definitions, is a different stress. The cost sits in per-row attribute handling or per-field setup, not in the row count. Whether the loader refuses these early is probably decided elsewhere, and that still needs a look. These benchmarks only record what it costs, so a regression shows up.

I build each file by taking validatedFile({1}) and splicing text in with QByteArray::replace. For the wide row I add a new ROW with Numero="2" and the attributes a0 to a299999 just before the closing ROWDATA tag. For the wide schema I add FIELD entries F0 to F99999 with fieldtype i4 before the closing FIELDS tag. Both call startOn with 0, matching how the sibling out-of-range case is called, and both report in milliseconds. I put them next to the million-cards case so that the startup stress tests sit together, ahead of the activation variants.